Batch runs can produce .fig, .le and .plx outputs, but they cannot produce a picture of the chart. Users want command-line options, -svg, -pdf and -png, plus -scale N, that draw the chart into <filename>.svg, .pdf or .png at a chosen size. This lets them get images without opening the editor.

Today command_request carries only the batch flags and the fig/le/plx names derived from base_name. There is no place to say that a picture is wanted, at what size, or under what file name. So the request struct needs three booleans and an int scale, which defaults to 30 pixels (points) per chart unit. It also needs svg_name, pdf_name and png_name, which are filled from base_name the same way as the other names. One flag per format, not a single "-format" value, matches how -xfig and -le already work, and it lets a user ask for several pictures at once.

The tricky part is "-scale". It takes an argument, so a missing value, a non-number or something out of range (below 1 or above 1000) must be rejected. I'm putting the whole "-scale value" into bad_option so the message shows what was typed, and the field's comment should say so. Tests should pin down the default, the bounds, that repeating -svg is harmless, that -SVG is rejected, and the derived paths. run_batch then has to export each requested picture and report any failure.